A window-event registration handle currently stores the role it was registered under as well as the filter and id. That role has to be copied in the move constructor and move assignment and stay consistent with the id. It also defaults to Tray, so an empty or moved-from handle appears to hold a role it never registered. A registration should be identified by its id alone. Removing it and asking whether it is still installed should keep working as they do now, including after moves, so there is less state to keep in sync.

Right now `TWindowEvents` keeps three things: a `QPointer<WindowEventFilter>`, a `WindowRole role_` that defaults to `WindowRole::Tray`, and an `id_`. `Remove` calls `filter_->Remove(role_, id_)`, which clears the slot for that role only if its id matches. `Installed` calls `filter_->Has(role_, id_)`. The filter has one `Slot` per role (`RoleCount` of them), and each slot holds an id and a shared handler. The role is only used to pick which slot to compare, but the id already picks it. The registration path returns `slot.id`, and from how ids are handed out they are probably never 0 and never reused. So a non-zero id matches at most one slot, and the role adds nothing except one more field to get wrong. The move operations have to carry `role_` along without resetting it, unlike the filter and id.

My plan is to replace the filter's `Remove` and `Has` with one lookup, `Find(id)`, which returns a pointer to the matching slot or nullptr. I considered keeping two methods that each take just an id, but both would run the same search. One lookup lets `Installed` test for null and lets the handle's `Remove` reset the slot to an empty value in place. Because `Find`'s return type names `Slot`, `Slot` has to be declared before `Find`, so I move its definition to the top of the class. It stays in the private section, and the handle just uses `auto`. I also want to drop the `FindFilter` forward declaration near the top of the file. I need to check that nothing between it and the definition uses it.

The one real edge case is id 0. An empty slot has id 0, so a search for 0 would match any free slot, and clearing it would be harmless but `Installed` would wrongly report true for a handle that never registered. `Find` must return nullptr when the id is 0, which keeps the `id != 0` guard the old `Has` and `Remove` had. A handle whose filter has been destroyed already has a null `QPointer`, so `Remove` skips the lookup. `Installed` still checks `Dead()` before calling `Find`, so a filter that is tearing down still reports not installed.

The header has to lose the `role_` member. The constructor no longer stores the role but still passes it to registration. The move constructor and move assignment no longer copy it. Any code elsewhere that reads the handle's role would need updating. I expect none, but I'll check.

A test should cover these cases:
- Register in both roles on one window, remove one, and confirm the other is still installed and still receives events.
- Move-construct and move-assign a handle, then confirm the moved-to handle removes the right slot and the moved-from one reports not installed.
- Register, remove, and re-register in the same role, then confirm a stale handle holding the old id neither clears the new registration nor reports installed.
- Confirm a default or failed registration, where the window is null or the handler is empty, reports not installed.